Four built-in plug-ins (overdrive, glide delay, noise source and band equalizer) ship with generated mydsp classes, but the shared contract suite has no rows for them. Nothing checks that their declared UI layout, labels, ranges and tooltips match what the generated code builds, or that they behave under the suite's general checks once their controls are set away from the defaults. Each of the four needs a row in the contract table, with its expected interface description and a few control settings that make it do audible work, so regressions in these plug-ins are caught as they are for the existing ones.

The contract table is one function that returns a list of cases, one per built-in mydsp. Each case gives a name, a factory such as make_dsp<bass_cut::mydsp>, the source .dsp file name, a raw-string transcript of the UI calls the DSP is expected to make (openVerticalBox, declare, addHorizontalSlider, closeBox and so on), and a list of control paths with values to set before the checks run. The file's header comment says that a new plug-in appends its row, so the job is to follow that pattern and not to build a new mechanism. Right now the table covers bass_cut, brickwall_limiter, hall_reverb, noise_gate, stack_synth and treble_cut, and the four newer plug-ins are missing.

I add the four headers to the include block in alphabetical order, next to the existing ones, and append four rows. The UI transcript for each row has to match exactly what buildUserInterface emits, including the odd whitespace inside some tooltips. The band equalizer has runs of spaces such as "Band Equalizer         sections from filters.lib", and the overdrive tooltip has a long run of spaces after "Reference:". I copy these strings as they are, because the comparison is probably literal. The overdrive's inner box is labelled "0x00", which looks odd but is what the generated code uses, so it stays. The same goes for the ordering declares ("0", "1", "2" and so on) that come before each widget. The band equalizer's outer box has a declare "0" at top level, before its openHorizontalBox.

For the control settings, I pick values that push each plug-in off its neutral state so the checks actually run its signal path. Overdrive starts at Drive 0 and Offset 0, which may do almost nothing, so I set Drive to 0.6 and Offset to 0.2. Glide delay defaults to a 100 ms delay with no feedback, so I use a 20 ms delay and 40 feedback, which keeps the echoes short and sets up a recirculating loop. The band equalizer is flat at its 0 dB defaults, so I set gains on all three sections: +6 dB low shelf, −9 dB peak, +3 dB high shelf. That way boost and cut both run through. Noise source generates its own output at −10 dB by default, so it needs no settings, and its row takes an empty list like hall_reverb's. Every path is built from the nested labels, for example "/Glide Delay/Feedback" or "/BAND EQUALIZER SECTIONS/Peaking Equalizer/Peak Gain". A typo there would probably fail to resolve, so each one must match the transcript.

Noise source is a generator, so any contract check that assumes silence in gives silence out, or that output depends on input, would fail for it. I still need to look at how the suite treats sources and whether the row needs a flag. The glide delay with feedback must still decay or stay bounded, and the overdrive offset adds DC, which a check on DC or bounded output might flag. Those are real properties to confirm, not things to hide.

The benchmark registrations in the other file get matching includes and one compute entry per plug-in, each with a single voice and, except for noise source, a sounding control. That keeps the two tables in line. The plug-in build targets also need to expose these headers to the test binary, which I should check in the build files.

Once the rows are in, the suite itself is the test. It should pin down, for each new plug-in, the exact UI transcript, that every listed control path resolves, and that the general checks hold with those settings. That is enough to catch a renamed slider, a changed range or a broken regeneration later.